When a paths list holds relative paths and `linkvane-cluster slurm` submits it, each task starts in the folder where sbatch ran, so the paths resolve against that folder. If a user reruns the same list with the same parts folder from somewhere else, for example to finish parts that failed, the new tasks quietly read different files and mix unrelated output into one parts folder. A rerun from a different folder should be refused with exit status 1 and an error that mentions another job. A rerun from the original folder should still complete whatever is missing.

Today a rerun of `slurm` with the same `--paths` and `--parts` completes only the parts that failed. That is what `rerunCompletesOnlyWhatFailed` checks. Whatever the tool uses to decide that a parts folder belongs to the same job probably looks at the list and the parts folder. It probably ignores the working directory. Relative entries such as `crawl/0.warc.wat.gz` mean different files depending on where sbatch runs, because tasks start in that folder. So two submissions can pass as one job while reading different inputs.

The cheapest fix the code suggests is to resolve every path to an absolute path when submitting. I won't do that. It changes what tasks receive, and it doesn't stop an earlier relative submission from being mixed with a later one. Instead, the parts folder should record the folder of the first submission. A later submission from a different folder should be treated like any other mismatch: exit status 1, nothing submitted, and a message that mentions another job. A later submission from the recorded folder should go ahead as before. Lists that hold only absolute paths arguably shouldn't care about the folder. I still need to decide whether to compare the folder always, or only when some entry is relative. I also need to check where the existing job record is written and read, so the folder is stored and compared in the same place.

For the test, the `cluster` helper needs a way to run in a chosen folder. I'll add an optional `folder` argument and pass it to `QProcess::setWorkingDirectory`. The default is empty, which means the process inherits the current directory, so existing callers keep working.

The new test submits a one-entry relative list from `m_dir` and expects status 0. It then deletes `part-00000.tsv` to simulate a failed part. Next it resubmits from `m_dir`'s `crawl` subfolder and expects status 1 with "another job" in stderr. It then resubmits from `m_dir` and expects success. Finally, `status` on the parts folder should return 0, which shows the refused attempt left the folder consistent and the proper rerun completed it.